When the terminal's serial line disappears, for example when the USB adapter is pulled or the line hangs up, the terminal still waits half a second before closing the dead port. It also reports serial failures through the generic error dialog, even when the caller already handles them in its own way. A lost line should close at once, and callers should be able to choose which start failures get the standard dialog.

Today PortTransfer::start catches ECommError and always calls ShowComError. closePort, if the port is open, sleeps 500 ms through clock_ before port_->Close(). That pause is meant to let pending output drain. When the device has gone away there is nothing left to drain, so the wait only delays teardown. The terminal side can now tell that the line is lost through ECommError::lineLost: EIO, ENXIO or ENODEV on a read, write or flush. So endTerminal needs to pass that knowledge down to closePort.

I'm giving closePort a lineLost parameter that defaults to false, so existing callers keep the pause. I'm also adding an optional reportError predicate to Steps. If it is empty, every error is reported, as now. I prefer this to a flag that turns all reporting off, because a caller may want to handle only some cases itself, probably permission denials, and still get the dialog for the rest.

TransferCommands::startTerminal and endTerminal forward both values. Tests should pin down three things: closePort(true) skips the sleep and still closes; an empty reportError still shows the dialog; and a predicate that returns false suppresses it while busy_ is still cleared.